On the launcher, every program card shows its one-line description only in Japanese, even when the suite runs in English. Other launcher texts are becoming translatable, so the cards should show an English description when English is the chosen language. Screen readers should hear the same line that is displayed.

Right now ProgramCard reads entry_.line directly in three places. The layout uses it to measure the wrapped height, paintEvent draws it, and the constructor passes it to setAccessibleDescription. ProgramEntry only holds the Japanese text, so English users see Japanese. The catalogue entry is getting an English summary field. On the card side, I'll pick the language once in the constructor from qm::CurrentLanguage() and store the result in a line_ member. All three places then use line_. That keeps the measured height, the drawn text and the accessible text from ever differing. The language is chosen at startup in main before any window exists, so a value fixed at construction is enough. I'll also add a line() accessor so tests can read what the card shows.

Heights matter here. An English line may wrap differently, and the launcher gives every card the tallest card's height. Because neededHeight() runs through layout(), it must measure line_, not entry_.line. A test should build cards under both languages and check that line() returns the summary or the Japanese line to match. It should also check that accessibleDescription() equals line().